The desktop test session can start the game only once. That means no test can cover what a person does after closing the game's window with the window manager's key: start the game a second time to bring the window back. After a screen resize on X11, the returned window should keep the game's smaller square, and we want a test that checks this.

Right now DesktopSession::startGame builds the game's environment inline: the session environment, Qt accessibility forced on, and the platform variables for X11 or Wayland. It then spawns the binary into game_ and waits for the window to reach the accessibility bus. A second launch needs exactly that environment. Otherwise the relaunch could behave differently just because its platform settings differ. So I am moving the environment into a const gameEnvironment helper and having startGame call it, instead of copying the block.

The second start is a short-lived process. It should hand over to the running game and exit. startAgain spawns it into a local ChildProcess, sends its stderr to its own file so game.err stays intact, and waits up to 60s for it to end. It reports success only if the original game is still running afterwards. The X11 test then presses alt+F4, waits until the application has no window, calls startAgain, and checks that the chooser comes back whole at the smaller square.